Two self-update tests are weaker than they look. The test that only the program's own folder is replaced compares success against the expected outcome in one check, then goes on regardless. When an install succeeds that should have failed, it reads an error that isn't there; when one fails that should have succeeded, it compares versions anyway. The unsized-drip test sets the rate as a quarter of the installer cap, so the deadline is 5 s whatever the cap is, and the "5 s" text and time bounds are hardcoded. Both tests should fail cleanly, and the deadline test should follow the cap.

In OnlyTheProgramsOwnFolderIsReplaced, each case runs download_and_install and then checks `result.has_value()` against `c.updated` with EXPECT_EQ. That failure is non-fatal, so execution continues into the branch. In the not-updated branch it calls `result.error()` on what may be a successful result. In the updated branch it checks `running_version()` after a failed install, which only piles up confusing follow-on failures. I am splitting the check into each branch as a fatal assertion. ASSERT_TRUE goes before the version check and carries the error text. ASSERT_FALSE goes before `result.error()` is touched, with a message saying the folder was replaced. The check that the downloads folder is empty stays before the branch, since it holds either way.

In AnUnsizedDripEndsAtTheDeadlineFromTheCapAndLeavesNothing, the client's `min_average_rate` is `installer_cap / 4`. With no length, the deadline is the grace plus the cap divided by that rate. That ratio is always four, so the deadline is 5 s no matter what the cap is, and the test never shows that the deadline comes from the cap. The expected "5 s" text and the 5s–10s window are also written out by hand.

I'll fix the rate at 32 MiB/s and compute the expected deadline as 1 s plus the cap divided by the rate, rounded up. With the scaled-down 128 MiB cap this is still 5 s, but it now moves if the cap moves. Rounding up assumes the client takes a ceiling when the cap is not a multiple of the rate. I still need to confirm that against the client's deadline arithmetic, because a floor would be off by one second.

Once the value is derived, I can match the whole error string instead of a substring. The text I expect is "Operation timed out: the transfer took longer than N s". That wording has to be checked against what the client actually produces. The elapsed time should be at least the deadline and less than the deadline plus 5 s, which keeps the same slack as before.